When the lock file in a data folder cannot be used, the folder should still end up locked. Two cases matter. One is a dangling symbolic link. The other is a private lock file owned by another user, typically left by an earlier start under sudo. Today a second copy of the program can probably start in such a folder, since the lock file cannot be opened. The lock should still be held, a second instance should see that it is held elsewhere, and nothing should be created through the link. The old file must be left exactly as it was.

The constructor of `InstanceLock` opens the lock path with `O_RDWR | O_CREAT`. It falls back to a read-only descriptor when that open fails. Neither open refuses a link, a FIFO or anything else that is not a plain file. A dangling link sends the create through the link to its target. A root-owned file with mode 0600 cannot be opened by the user at all. In both cases there is probably no usable descriptor left, and the lock most likely reports itself as unavailable instead of held. I plan to move the opening into a helper that uses `O_NONBLOCK`, checks the result with `fstat` and `S_ISREG`, and treats anything else as "no lock file". The lock then has to be taken by another means in the folder. The socket address code nearby probably serves for that, but I still need to check the exact fallback path.

I am not going to delete or replace the unusable file. It may belong to another user, and removing a link someone placed on purpose is not this code's job. The outcome the test needs is narrow. The folder counts as locked, the link is still a link, and no `gone` directory appears.

The test has two halves. The first creates a dangling link at `kvr::kLockFile` pointing into `gone/`. It takes a lock, checks that it is `Held`, and checks that a second lock reports `HeldElsewhere()`. Afterwards it checks that the link survives and `gone` does not exist. The second half writes "1\n" and sets mode 0600. Only root can make that file truly out of reach, so the test skips for other users. Under root it sets the folder to 0755 and forks a child that drops to uid and gid 65534. The child first confirms it cannot open the file, then takes the two locks. Afterwards the file must still read "1\n". This needs the headers for `open`, `setgroups` and `chmod`.